The graph's node widgets, the sidebar and the recipe bar, reach into the GraphView widget just to learn what colour a node type gets. They also use a button style named after the Sources screen even though it now serves action buttons across the app. The sidebar keeps its own private copy of the tint-to-colour mapping, which can drift from the type colours. I want one shared, neutrally named home for node colours and for the action button style, so the widgets stop depending on GraphView and the colours stay consistent.

Right now GraphView exposes a static colorForType, which maps a type through GraphNodeActions::tintForType: brand accent for Person, fixed cyan and pink values for Theme and Emotion, and gray for anything else. GraphNodeSidebar includes GraphView.h only to call it. It also has a local tintColor helper that turns a GraphNodeActions::Tint back into a colour by feeding colorForType made-up type strings, "Theme" for cyan and "Emotion" for pink, and an empty string for gray. That round trip through type names is fragile. If the type-to-tint mapping ever changes, the prominent action buttons quietly get the wrong colour. GraphRecipeBar has the same GraphView dependency just to paint its chip dots.

I'll pull the colours into a small standalone unit, GraphNodeColors, with forTint as the single place the four tint colours live and forType as a thin wrapper over tintForType and forTint. That lets GraphView drop colorForType and its header comment. The sidebar loses tintColor and calls forTint directly. Keeping the function on GraphView and just fixing the sidebar's helper would leave widgets depending on a whole view for a lookup table, so I'm not doing that. In the same pass I'm renaming SourcesButtonStyle to ActionButtonStyle, a pure rename with unchanged behaviour. The includes in the sidebar, the recipe bar, EditSourceSheet and the sources tests all need updating. ElidingButton moves under ui/ as well, and the recipe bar switches to ElidedLabel.

For tests, I want to pin down that forType returns exactly what forTint returns for the tint of Person, Theme and Emotion. An unknown or empty type should fall back to gray. The existing readableFill contrast test should keep passing under the new name.